After garbage in the controller stream, the receiver can be fooled by bytes that merely look like a frame. Frames from registered serials should still be taken at once. A frame from an unknown serial should be taken only once the frame after it confirms it, so new controllers still get through.

The receive benchmark drives CRxPkg the way the live code does. It copies the report stream in kReadChunk pieces and calls Received. It then loops on NextFrame() and counts frames before calling Park. NextFrame is about to take a predicate that says which serials are registered, so this loop has to pass one as well. I define it once, outside the timing loop, as a CRxPkg::KnownSerial lambda. It accepts a serial when serial minus SerialOf(0) is below kPoints. Because the arithmetic is unsigned, serials below SerialOf(0) wrap to large values and are rejected, so one comparison covers the whole range.

I do not use a predicate that always says yes or always says no. That would time only the fast path or only the confirm-by-next-frame path after garbage, and the benchmark would stop matching real traffic. Probably every serial in ReportStream falls inside this range, but I still need to check that. The found counter should then keep the same total as before at every garbage rate the benchmark uses.